The expression popup in the Analysis Limits dialog offers only the generic variables, functions, operators and constants. It gives no quick way to insert the quantities of the circuit's labelled devices, so users must type them by hand. The popup should list them in categories: device voltages and currents always, and resistances, charges, capacitances, fluxes, inductances and B/H fields in a transient analysis. The existing tests that pick functions and operators from this popup by keyboard must keep passing once the menu's layout changes.

Right now the test for wrapping in a function and inserting an operator drives the row popup itself. It installs an idle handler that feeds a list of keys into the menu, with a 0 entry meaning "save the screen". It sends WM_RBUTTONDOWN to the row's edit and then clears the handler. The key lists count items from the top of the menu: three downs reach Functions and four reach Operators. Those counts only hold while the menu's top part stays as it is now.

The expression menu is being reworked. ExpressionCategories gains one category per device quantity, built from ExpressionSymbolEntries, and the transient-only ones are skipped for other analyses. The Constant category stops being the last entry of that list and becomes a separate kConstants. The popup body also moves into a reusable TrackTextPopup, where "&Expand..." appears only when asked for. As a result, one more item probably sits above Functions and Operators, so every sequence needs one extra down before the first right. The later steps inside the submenus stay the same: SIN under Transcendental, SUM under Calculus, and the third operator. I'd rather adjust the counts than look entries up by text, because the test is meant to exercise real keyboard navigation and save the screenshot.

Since the same popup is likely to be driven from other dialogs' tests, I'll move the idle-handler loop into a shared fixture helper, ChooseFromRowPopup(edit, keys, screen), and have choose call it. The test should still check the exact results: "SIN(v(1))", "SUM(v(2),T)" with the row's X expression as the second argument, and the operator inserted at the caret. A screenshot with the new categories visible is worth keeping.